In PL/SQL, assigning the result of a function that has OUT or IN OUT parameters does not work. For example, `y := split_twice(3, x, s);` should call the function, write its OUT and IN OUT values back into `x` and `s`, and store the return value in `y`. Today such a call is not handled as a PL/SQL call at all. This should work with positional or named arguments, with a bind variable as the target, and for both stored and local functions. Passing a non-assignable expression as an OUT argument should give PLS-00363. SQL must still refuse these functions with ORA-06572.

Right now `parse_assignment` reads the target, finds the statement end, and parses everything after `:=` as an ordinary expression. A function call inside that expression is probably evaluated the same way as a call inside SQL, so nothing can write back to OUT or IN OUT arguments. Real PL/SQL accepts the call only when it is the entire right-hand side, and refuses it anywhere else with ORA-06572. So I need to recognise that one shape and compile it as a call statement rather than as an expression.

The call statement machinery already does almost everything I need. `parse_call_arguments` handles positional and named arguments and checks that OUT and IN OUT arguments are assignable, so a literal passed as `doubled` fails with PLS-00363. The runner already assigns the OUT results back to their targets. What it lacks is a place to put the return value. I'll give `Stmt` an optional `result` target. The runner then passes a `wanted` value pointer into `call`/`call_local` and assigns it once the OUT values are written. I prefer this to teaching the expression evaluator about OUT arguments, because then every expression context would need to say whether it may accept them. Here there is exactly one place where they are legal.

The check runs right after the target is parsed. The right-hand side must start with a word, may continue with `.word` pairs, and must then have `(` whose matching `)` is the last token before the statement end. Otherwise, as in `f(x) + 1`, I return null and the normal path continues unchanged. I build the name from the source text, drop spaces and upper-case it, then resolve it. A local subprogram symbol wins. If the name resolves to some local symbol that is not a subprogram, it is not a call, so I don't look up a stored program. Names with more than one dot are left alone. I go ahead only when the callee is a function and at least one of its parameters is not plain IN. Every other function keeps compiling as before.

Looking up a stored program without side effects needs a change to `load_signature`. Today it reports "undeclared" when the program is missing and PLS "not a procedure" when it is a function. Both are right for a call statement but wrong for a lookup that is only a probe. I'll split out a `stored_signature` that returns null when nothing is found and leaves the function check to its caller. `load_signature` keeps both errors on top of it. `stored_signature` still recompiles a stored program that was stored with errors, and it still reports an invalid object. So probing an assignment whose right-hand side calls a broken function now surfaces that error here. That probably matches what the later expression path would report anyway, but it needs a look.

Once the call is recognised, I move `pos_` to the open parenthesis, parse the arguments up to the end, move the target into `result`, and step `pos_` past the end. Either null or the finished call has to come back before any of the boolean or expression handling in `parse_assignment` runs.

The tests should check the values returned: a stored function that doubles into an OUT number, appends to an IN OUT string and returns a+1 should produce "4|6|hi!". They should also cover named arguments with a bind as the target, a local function with an OUT parameter, PLS-00363 for a literal passed as an OUT argument, and ORA-06572 with the function's qualified name when the same function is selected from dual.